When a mind map window is closed, the app's own stored copy of that document stays behind even though the window is gone. It should be discarded when the window closes normally. It must be kept when the app is quitting, because those windows get restored on relaunch.

In startClosingCanCloseNow, after the close checks pass, the code releases the document through PersistenceController::singleton().releaseDocument, clears mScreen.mDocToken and returns true. Nothing removes the app's private copy of the document, so closed windows leave copies piling up. I plan to call a removal on PersistenceController for mScreen.mDoc right after the release, under two guards. First, mScreen.savesInFlight() must be zero, because removing the copy while a save is still writing into it would race with that write. Second, the app must not be quitting, checked through Application::instance() and isQuitting(). A null instance counts as not quitting.

I still need to add removeClosedCopy to PersistenceController and include the Application header. What should happen to the copy when a save is still in flight deserves a look, since this path then skips the removal. Tests should pin down three cases: a normal close deletes the copy, a close during quit keeps it, and a close with a save pending does not delete it.